When a server answers a command with an endless stream of empty lines, reading the reply never ends and the client hangs. Reading a reply should give up after a long enough run of empty lines, as it already does for replies that grow too long, and the previous reply should stay in place.

Right now GetInternalResponse skips empty lines between the lines of a reply. It uses kReplyLineAttempts as the read attempt limit, and that is std::numeric_limits<int32_t>::max(), so empty lines are in effect never counted as failures. Every empty line arrives in time, so the read timeout never fires either. A server that floods empty lines therefore keeps us reading forever. The line and character ceilings don't apply, because nothing is ever added to the reply. The simplest fix is to give that attempt count a finite value, 1024 * 1024. Once that many empty lines arrive in a row, the read raises EIdReadLnWaitMaxAttemptsExceeded. I prefer this to inventing a new exception or counting empties toward IdMaxReplyLines, because the limit mechanism already exists. The <limits> include can then go.

I also need to update the header comment on GetInternalResponse to name the new exception. That comment already promises LastCmdResult keeps the previous reply on any failure. A test should flood "" after a 220 greeting and expect SendCmd to throw EIdReadLnWaitMaxAttemptsExceeded. It should also check that LastCmdResult is still 220 and that disconnecting afterwards works.